The crosses table is slow to compute. It reads every offspring's runs one after another on a single connection, while the progeny statistics already read half their runs on a second connection and take roughly half the time. The crosses table should be just as fast, in the window, the command line and the benchmark, and its results must not change.

At the moment crossTable opens a single OffspringRuns query on db. It walks selection.offspring, skips any horse that fails ofChosenAge, and reads each horse's runs in turn. The progeny statistics already have a better scheme: they read the later half on a SecondConnection while the first half is read on the main one. That code sits only in the progeny statistics file, though. I plan to move it into a shared readOffspringRuns that calls back with the index and the runs in file order. Both callers can then use it. I'll give crossTable an optional SecondConnection* beside that defaults to nullptr, so any caller that passes nothing keeps working on one connection.

One catch is that the age filter has to run before the list is split in half. Otherwise the two halves come out unbalanced and the index no longer matches the horse. So I'll copy the chosen horses into a vector first. Inside the lambda, the old continue becomes a return. The benchmark should open a second connection the same way the window keeps one. A test should check that the table is identical with and without beside, and that the edge cases of zero or one chosen offspring still work.